The example programs each carry their own copy of the same start-up code. Each handles the command line itself: --help or -h, too many arguments, and a board index that is not a number. Each has its own Vgc error-reporting helper, its own stdout line buffering, and its own message when the board cannot be opened. These copies can quietly drift apart. I want every example to accept its arguments, exit with the same codes and word its failures the same way, with each message still naming the program. Fixing that behaviour should then be a change in one place, not in each example.

Today board_events does all of its own start-up work. It switches stdout to line buffering so that output through a pipe appears line by line. It answers --help or -h by printing its usage and exiting 0. It refuses a second positional argument with exit 2. It parses the board index with a local parse_board_index. It calls Fg_Init and, on NULL, prints the index and Fg_getLastErrorNumber before exiting 1. Its local report() prints "board_events: <what> failed: <description> (<status>)" and returns 1. board_configuration holds near-identical copies of parse_board_index and report, and it also has a print_file that echoes a saved file with each line indented.

The cause is plain copying. When one example is fixed, the others are not. The index parser shows why that is risky. It checks that the first character is a digit because strtoul accepts leading whitespace and signs. It checks that the whole text was consumed. It rejects the value on errno and on anything above UINT32_MAX. It accepts 0x through base 0. If one copy loses any of these checks, that example starts taking "-1" or " 3" as a board index while the others refuse it.

I will move this code into a shared support header that sits beside the examples. Each example then passes in only what actually differs between them: its program name as a static const char array, its usage text, and how many positional arguments it accepts. For board_events that count is 1. board_configuration takes "board-index [file]", so it needs 2, which is why the limit must be a parameter and not fixed. The argument helper returns a negative value when main should carry on. Otherwise it returns the exit code to use: 0 after the help text, 2 for a refused argument. That keeps main short and leaves exit codes in the example's hands, rather than having the helper call exit() itself. I considered a variadic error printer, but the existing messages all share one shape, a step name plus a Vgc status, so a report function taking the program name is enough. The board-opening helper takes the program name and the same arguments as Fg_Init and prints the failure the way board_events does now, then returns NULL.

Two messages in board_events stay local: "no camera on port" and "no memory". Neither fits the step-plus-status form, and both still print the program-name prefix themselves. Once strcmp is gone, board_events no longer needs string.h. Whether errno.h and stdlib.h are still needed there is something I still need to check. The shared header has to include whatever the moved code uses, such as errno, strtoul and UINT32_MAX, so the examples do not depend on it by accident.

Beyond board_events, board_configuration switches to the shared report, argument and file-echo helpers, with print_file becoming the shared example_print_file. Any other example that carries these copies should probably move over at the same time, since leaving one behind brings back the drift. The comment about "make demo | less" moves along with the buffering call.

A test should fix the observable behaviour. It should check that --help and -h print the usage on stdout and exit 0. It should check that one argument too many exits 2, and that "abc", "-1", "1x" and a value just above UINT32_MAX each exit 2 with a message naming the program and the argument. It should check that "0x1" selects board 1, and that an index with no board behind it exits 1. It should also confirm that each example's messages still start with its own name.